Edits made through the value editor in the main form cannot be undone, and the modified flag is set on every edit even when a change is later reverted. Value edits should be undoable one step at a time. Unsaved-work detection should follow whether the document truly differs from its saved state. The editor should also show the reference text of the selected value alongside the text being edited.

Right now actEditExecute opens RunValueEditor with the code page, the value's ident and its current text. On success it writes result->Text straight into the item, updates ValuesModel with result->Display and calls SetModified(true). Nothing records the old text, so the edit cannot be reverted. The modified state is a plain flag that only ever goes to true here, so editing a value and then putting it back still counts as unsaved work. I want each successful edit to become one undo step that holds both the old text and the new text. The undo stack's clean mark can then decide whether the document is modified. That is better than keeping SetModified and adding undo beside it, because two sources of truth would drift apart.

PushValueEdit takes the item, the index, the original text and result->Text. Applying the step probably has to write the item and refresh the model's display itself, on redo and undo alike. That means the display string would come from the text rather than from result->Display, and I still need to check that. RunValueEditor gets an extra argument, ReferenceTextOfSelectedValue(), so its signature must change too. The early returns on cancel and on error stay as they are. Tests should check that an edit followed by undo restores both the item's value and the displayed text, that the modified state clears again at the clean mark, and that one edit is exactly one step.